The gameplay test suites (stage runs, map, HUD, run end and others) each carry their own copy of the same game harness: a temporary documents folder, headless EGL, fixed 1/60 s frames, fixed seeds, a config fixture read before the sample's, and the loader run to its end. The copies have drifted; some set a null audio driver and reset the run report, others don't. I want the stage-run tests on one shared harness, with the same seeds, frame timing and results as today. Then a fix to the harness lands everywhere, and new suites don't copy it again.

Today StageRunTest derives straight from the gtest base class and builds everything itself. It owns the TempDir, ScopedStores and FixedSizeGame, and it checks EglHeadless in SetUp. Its load() resets ConfigStore, writes the optional fixture to configs/stagerun_fixture.txt and loads it first. It resets ResourceManager, sets the autopilot launch switch, runs OnInitWindow and OnAppStarted, then seeds motherRandom and srand with the given seed and autopilotRandom with 111. Finally it pumps at most 5000 frames until the loader is empty. frame() fixes dt and realDt to 1/60 and renders every 60th frame. touch() scales normalized coordinates by 270×480. The map, HUD and run-end tests hold nearly the same block, which is why I want it in one place.

All of that moves into a GameFixture base class, and StageRunTest keeps only what is specific to it. The differences go through the base's own state. The seed goes into _seed before the base load runs, so the random streams are seeded as before. The render cadence becomes _drawEvery = 60, set in the constructor, because the stage-run tests are the ones that draw; the map and HUD frames never rendered. The frame counter becomes the base's _frameCount. The local _frames goes away, along with the kWidth, kHeight and kDt constants and the `using namespace`, which the shared header now provides. touch() stays as a thin wrapper that passes an (x, y, 0) Vector3 to the base touch. That keeps the existing call sites unchanged.

I considered having the base take the seed and the draw cadence as load() arguments. The map and HUD suites call load() with only a fixture, though, and setting members keeps their calls simple. The same goes for autopilot: StageRunTest passes it through because some of its tests ride by hand, while the other suites always used true.

One gtest trap matters here. An ASSERT inside the base load() only returns from that helper, so after the call I check HasFatalFailure() and stop. Without that check, a failed EGL context or loader would go on to dereference _stage or _player. The old checks on getMenu() and getPlayer() now probably live in the base, which also hands out _menu. I use _menu->startRun() in place of going through _stage. That still needs a look in the base. unload() still clears _player after calling the base unload. I need to confirm that the base TearDown reaches this override, or at least that nothing touches _player afterwards. The first-start helper that deletes player.profile and the keychain item stays as it is.

The other suites change in the same way, and I should check what the shared SetUp now does. The old StageRunTest did not set ALSOFT_DRIVERS or reset runReport(), but the other suites did. If the base does both for every suite, that should be harmless for stage runs, but I'll watch for any test that read a leftover run report. The fixture file name changes from per-suite to whatever the base writes. That only matters if two suites shared a documents folder, and each gets its own TempDir.

Nothing should need a new test. The existing stage-run tests are the check, and they must pass unchanged. The autopilot reaches its dead end identically for the same seed. The crash-to-menu gap stays near 90 frames for the 1.5 s results delay. The death camera stack holds one entry, and the traces recorded every 30 frames match between runs. If seeding or frame counting shifted during the move, those determinism checks would catch it.